The notification center tests are wordier than they need to be. To check that a notification the delegate presents only with sound is not posted, the test builds a second recording delegate and swaps it into the center. It should simply tell the fixture's existing delegate how to present, so the test reads shorter and keeps one delegate throughout.

Today RecordingDelegate takes its presentation options through an explicit constructor and keeps them in a private presentation_ field, which willPresentNotification hands to its completion. Because the options are fixed at construction, PostsWhatTheDelegatePresentsAndFailsOnly has to make a new shared RecordingDelegate with PresentationOption::sound and call setDelegate on the center just to post "Unpresented". That adds a second delegate, and one that records responses the test never reads, for what is only a change of one value. I will turn the value into a public member, presentation, that defaults to PresentationOption::banner. Then the test sets p.delegate->presentation to sound before posting. The constructor and the private field go away; responses_ stays private.

willPresentNotification reads the member when it is called, so setting it before post is enough. Any other construction of RecordingDelegate with an argument would stop compiling, so that still needs a check across the file. The test should still pin down that post returns nullptr for "Unpresented" and that the server's posted list leaves it out.